Several drawing sources have lines that run past the project's column limit and comments spaced out of line, so they differ from what the formatter produces. Bring this file and the related drawing code into line with the house style, without changing what gets drawn, so formatting checks pass and diffs stay clean.

In the minimap code, the constant `frame` has a trailing comment pushed far to the right with a run of spaces. Inside the 12 by 12 loop, one `FillShape` call is packed onto two long lines, with the shape, the glacier-tinted `Solid` paint and `BlendMode::Over` crammed together. The formatter wants a single space before a trailing comment, and arguments wrapped so each line fits the column limit. So I give the comment one space and break the call into three lines: the `RoundedBox` shape, then the paint with the blend mode, then the `Rect` pixels. The continuation lines line up under the first argument.

This is whitespace only. The arguments, their order and their values all stay exactly the same, so the rendered texture should be identical. The same reflow goes into the lantern, iceberg, floe, igloo, face and portrait code, following the same rules. No new test is needed. What should hold is that the formatter reports nothing on these files and that the generated images come out byte for byte the same as before.